The explorer window frame benchmark only measures the picture at its default zoom, and only at two sizes: the size the window opens with, and a 1000-pixel side. Users zoom in by left-clicking on the wheel picture and often work in larger windows, so we have no figure for the frame cost in those cases. I want the frame measured across picture sizes, including a larger one, and across zoom levels reached the way a user reaches them. Each result should report the zoom it actually ran at.

Right now BM_ExplorerWindowFrame takes one argument. Zero leaves the window at its opening size. Any other value resizes it so the picture gets that side, plus room for fraControls. The benchmark then times frames at 150 spokes and reports of_50ms and picture_px. It is registered with Arg(0) and Arg(1000), so zoom is never changed and the drawing is always at factor 1. Zoomed-in drawing may cost something different per frame, and a larger window than 1000 pixels is not covered either.

I'll add a second argument for the zoom and register the benchmark with ArgsProduct over sizes {0, 1000, 1600} and zooms {1, 4}. I'll name the arguments "px" and "zoom" so the output is readable. I could set the zoom directly if the explorer exposes a setter, but I want to reach it the way a user does. So I'll send synthetic left-button MouseButtonPress events at a fixed point on picWheel, looping until zoomFactor() reaches the requested value. That exercises the real click handling.

The loop depends on each click raising zoomFactor. If a click ever stopped increasing it, or capped it below the target, the loop would never end. The handler's stepping needs a check against a target of 4. A zoom of 1 sends no clicks at all. The clicks happen before the timing starts, so they don't distort the frame figure. A new "zoom" counter will record the factor actually reached, so an overshoot would show up in the output and not hide behind the requested value. The comment needs updating to describe both arguments.